Some source lines in the record-decoding header and the text-formatting code run past the line width we keep, and some neighbouring trailing comments are not aligned. Examples are the downloadProgressText declaration and definition, a long concatenation in clockText, the addSeconds total, and several one-line function bodies. Reformat these files to the project's layout so they read consistently and future diffs stay clean. Behaviour must not change at all.

This is purely a layout job. In the header, the trailing comments on BlockContext and LoggedRecord fields start in different columns: startValid, start and lastRecordTime line up with each other but not with intervalSeconds and recordCount. In LoggedRecord, index and paused do not line up with the lavg/leq/lcpk/lzpk line. The downloadProgressText prototype is one long line. I align each block's comments to a single column and wrap the parameter list, putting countText under the first parameter. I make the same wrap in the definition. In the same function I move the long records assignment onto a continuation line. In the formatting source, the one-line bodies of isLeap, decimalText and tenthsText become braced multi-line bodies. clockText's concatenation and the addSeconds total expression get wrapped at operators.

No identifiers, signatures, expressions or string literals change. Only whitespace and line breaks do, so the declaration and the definition must still match exactly. The tokens in every wrapped expression must stay in the same order, so operator precedence is unaffected. Tests should not need to change. The existing tests for downloadProgressText, clockText and addSeconds should pass as before and are enough to confirm that nothing moved but layout. It is probably worth running the formatter over the remaining files too, so the style is applied project-wide and not just here.